Each report window that can exist only once (the futures report window, and likewise the ETC, ARep, CB report and TARVO upload windows) keeps its instance pointer hidden in its own source file. That makes it hard to see, reset or inspect the module's open windows in one place, for example when clearing the session in tests. All of them should be reachable from the shared report session state. The file helper headers are also moving to the platform files location.

Today TFut_Rep_Mn keeps a file-local QPointer, g_window, in an anonymous namespace. The constructor sets it, the destructor clears it only if it still points at this object, and both Fut_Rep_Mn() and OpenTFut_Rep_Mn() read it to find or re-show the existing window. The other single-instance forms follow the same pattern, each with its own copy. Nothing outside the file can see these pointers, so session-wide code cannot find or reset them. I am giving RptSession.h a struct TRptForms with a QPointer member for each such form, plus a global RptForms instance. Forward declarations keep the header light. Each form then assigns its own member in place of g_window, and the accessor logic stays the same.

I am keeping QPointer rather than raw pointers. QPointer still nulls itself if the widget is deleted, and the destructor check guards against a newer instance being overwritten. The dbf_writer and text_forms includes move to platform/files, and the test sources that use them need the same path update. It is still worth checking whether ClearSession should also reset RptForms. A test should pin down a few things: opening twice returns the same window, Fut_Rep_Mn() returns null after the window is destroyed, and RptForms.Fut_Rep_Mn tracks the live instance.